Each GPU benchmark sets up its own OpenGL view from scratch: a hidden host object, a Qt window with the wanted surface format, a wait for exposure, fresh engine records, then the open-window and resize commands. The same block is copied into the draw, picking and scene benchmarks and differs only in small pre-open tweaks. Changing the setup means editing every copy and keeping them all in step. I want one shared way for benchmarks to get a ready GL view, with room for per-benchmark state tweaks before the window opens.

Right now this benchmark's View creates a QObject host and a QWindow with the OpenGL surface type and the non-debug wanted format, sizes it to 640 by 480, and shows it. It then pumps events up to 50 times at 20 ms until the window is exposed and stores the window on the host as the "vlm3DWindow" property. Next it builds the main, view, model and data records, sets the background-ish row's rgba to 0.3, and sends CMD_OPEN_WINDOW and then CMD_RESIZE. The resize only runs if opening worked. The picking and scene benchmarks carry the same code, and the only real difference is what happens to the state before the open: nothing for picking, the 0.3 color here, and the default space settings, color scheme and scene content for the scene benchmark.

I'll move the whole sequence into a shared base in support/gl_view.h, under vlm::bench::GlView, that exposes state and ok. Since the tweaks must happen before onOpenWindow and a virtual call from the base constructor wouldn't reach the derived class, the base takes an optional callback on EngineState& and runs it after the records exist and before the open. The picking view passes no callback. The camera setup stays in each derived constructor and still runs after the base has finished. The Qt, surface_format and command_queue includes then drop out of each benchmark.

The order has to be kept exactly: records, then the callback, then open, then resize only when ok. Member lifetimes matter too. The host and window should outlive state teardown in the same way as now, so the base should keep the same member declaration order. A check should confirm that all three benchmarks still report ok and render at 640 by 480, and that the scene benchmark's content is present before the open.